A headless driver line holding very deeply nested JSON, such as hundreds of thousands of open brackets, is not handled like other bad input. Such a line should come back as an ordinary "invalid_line" report rather than risk taking down the driver.

Today `run_line` calls `Json::parse(line, nullptr, false)` directly and relies on a discarded value failing the object/"cmd" check. That call has no limit on nesting depth. A hostile or broken line with extreme nesting probably goes deep into the parser and into the destruction of the resulting value. The project already has `parse_json`, and it now rejects text nested deeper than `deepest_json_nesting` before it parses. I route the line through it instead of adding a second depth check here, so the driver and the bridge share one rule. `parse_json` reports both excessive nesting and malformed text by throwing `CommandFailure`. I catch that and leave `call` null, so the existing check still produces the single `invalid_line` reply.

Malformed input keeps its current reply. Lines like "not json" or a lone "\xff" used to give a discarded value and now throw and get caught. Either way they end up reported the same. The test should send a `get_sha256` call whose data is 300000 nested brackets and expect exactly the compact `invalid_line` echo of that line. The existing cases should keep their current answers.